When a read of the hardware version, software version or serial number fails, the operation can still report the value from the previous run, possibly from another drive. The same applies to alarm and self-check reads made through the diagnostics request. After a failed run these reads should report a cleared value. Parameter reads and register-based alarm and self-check reads should keep the last value read.

Right now the values are cleared only in the test stub's parse path. When it handles a frame, `clearValues()` zeroes `intVersion`, `strVersion` and `serialNumber` before decoding. The real operations do not do this, so the tests pass while production code can carry stale values into a failed run. I am moving the clearing into the operations themselves, as a per-run reset. It probably runs from the run-start hook, the same one `WaitForMotionStoped::exec` now goes through with `beginRun` and `finishRun`. Then I am deleting the stub's clearing so the tests check the real behaviour and not a copy of it.

Alarm and self-check need care. Only the diagnostics request, `functionCodeType` 0, starts from a cleared value, so the reset checks that type. For the stub to show this, `takeValues` also has to write `alarmCode` and `checkResult`. The test runs each kind twice. Run one reads 42 and the drive refuses run two. It expects 0 for the versions, the serial number and the diagnostics reads, and 42 for the parameter and register reads.